The web handlers reach the server through one broad web_operations object and through global singletons for configuration. Each handler file also carries its own copies of small helpers like query-parameter lookup and leading-integer parsing, and the copies have drifted: one caps at a fixed magnitude, another clamps to int. The moviedb handler should read configuration and server state from the context it is constructed with and use shared helpers. Its endpoints (language selection, id lookup, setting an id, relaying to the service) should keep behaving as they do now, so that the handlers stay consistent and testable without globals.

Today the moviedb handler keeps private copies of query_param and leading_int in its anonymous namespace. request_language falls back to configuration::instance().moviedb_language() when no "lang" parameter is given. request_moviedb_id and set_id go through ops(), the web_operations facade, for get_moviedb_id, set_moviedb_id and get_media_object, and media_item_to_json also takes ops(). relay calls proxy_request with a long row of positional arguments: true, append_query, an empty string, 0, an empty brace list, then true and true. Nobody can tell from a call like that which flag does what.

The same pattern repeats in the player, control and download handlers. Each has its own query_param, and the player and control handlers each parse leading numbers in their own way. The leading_int here stops accumulating once the value passes 1000000000, while the player's version clamps strtol to INT_MIN and INT_MAX. The underlying need is for handlers to depend on an injected context that holds config, server and host, and for the duplicated helpers to live in one place. That lets the global singleton and the catch-all ops object go away.

Here I switch to context().config for the language default and make request_language const, since it only reads. Server queries become the free functions from server/server_operations.h, which take context().server. In request_moviedb_id the unqualified get_moviedb_id call needs a look, to confirm it resolves to the intended function and not to a member. The season and episode parsing moves to str_utils::leading_int, and query_param now comes from the handler base rather than a local copy. I could instead have kept ops() and only moved the helpers. That would leave the web_operations layer in place while the other handlers are being migrated off it, so I follow the same direction they take.

For relay I build a proxy_options with copy_headers and append_query set, then call relay_to_service. I need to check that the option defaults line up with what the old empty body and zero argument meant. I also need to check that relay_to_service covers whatever the two trailing true arguments did, because I'm not setting anything for them explicitly. If it doesn't, the moviedb relay quietly changes how it talks to the service.

The edge cases are in the number parsing. The old local leading_int skips leading blanks and tabs, accepts a sign, and returns 0 when there are no digits. I must confirm that str_utils::leading_int behaves the same way for " 3", "+2", "-1", "" and "abc". Huge inputs need checking too, since the two old copies already disagreed there. For language, an empty "lang" still falls back to the configured value, and an invalid tag still answers 400.

Tests should pin the following. A request without "lang" uses the language from the injected config, not a global. An invalid tag gives 400. A missing id gives 404. set_id rejects an invalid moviedb_id with 400, answers 500 when the set fails, and answers 404 when the object has no path. season and episode strings parse to the same integers as before. A relayed request copies headers and appends the query only when asked.